Flushing the archive recorder, or asking it to remove data (deleting a chat, applying a new retention period), does not actually speed anything up. The writer still sits out its full batch interval before acting, so Flush blocks and removal callbacks arrive late. These requests should be written right away.

Right now Run waits on m_wake with wait_for for kFlushMs, or kRetryMs while m_failing is set. Its predicate is only m_stop. Flush and Remove both call m_wake.notify_all(), but when the writer wakes, the predicate is still false, so it goes back to sleep until the timeout. The notify does nothing useful. Flush then holds its caller on m_written for up to a whole interval, and removal results come back just as late. Notifying harder can't fix this. The waiter needs a condition it can see, so I'm adding a bool, m_hurry, guarded by m_mutex, and making it part of the predicate. Run clears it after every wake, including wakes from timeout.

Flush already holds the lock, so it sets m_hurry itself. Remove goes through a small Hurry() helper that takes the lock, sets the flag and notifies. The flag has to be set under the mutex or the wakeup can be lost. A hurry that arrives while a batch is being written stays set, so the next wait returns at once. That's correct, because new work is queued. While writes are failing, a flush now cuts the retry wait short as well, which seems acceptable. A test should check that Flush returns, and that a DeleteChat callback fires, well before kFlushMs has passed.